Deleting entries and closing a modified archive can leave the file damaged when a write fails partway. Deleted space is reclaimed by moving entry data down inside the archive file itself. If that fails, the code tries to write a directory for whatever has moved so far, and an entry caught mid-move is marked faulty. The result is a patched archive that is neither the old one nor the intended new one. A failed or interrupted change should leave the archive exactly as it was before the change began, for both file and memory archives.

Today `CompactDeletedSpace` walks the entries in local-header order and calls `MoveData` to slide each surviving entry down over the gaps. For a file store, `MoveData` copies 16 KiB pieces straight within the archive. When a piece fails, it keeps the piece it already read and tries it once more, then returns the first fault code. A second failure throws. The caller then marks the entry `faulty` if the target range reached the entry's old start, breaks out, and raises. The file is not truncated, so the old directory behind the data survives, and `RecoverFromFault` writes a directory describing the half-moved state. Around this sits a lot of bookkeeping: `SaveTail`, `tailOnDisk_`, `tailSaved_`, `tailRestorable_`, `commitDataEnd_` and `committing_`.

The root problem is that the original file is the working area. Once a move has written over an entry's own old bytes, nothing on disk describes the old archive any more. The best recovery can do is describe a mix of moved and unmoved entries, and lose the one caught mid-move. The retry-once logic and the tail save/restore exist only to shrink that window. They cannot close it. Interruptions make it worse, because a kill during compaction leaves whatever state the file was in.

I could harden the in-place approach further, with more retries or a journal of moved spans. But the open path already writes a modify-mode change to a file beside the old one that replaces it at Close. So I want every writing path, compaction included, to work on that replacement. The original is touched only by the final swap. Then a failure anywhere just drops the replacement, and a memory archive is restored from its saved bytes. That is one abandon routine instead of a recovery that reconstructs a directory. `CommitOrThrow` should prepare the replacement before compacting, and also whenever the directory changed. `WriteEntryNow` should prepare it instead of saving a tail. With that in place, `MoveData` becomes a plain forward copy: read a piece, seek, write, raise on any short write. It no longer returns a code. The target still lies below the source, so copying front to back never overwrites bytes not yet moved. The mapped and memory-mode branches stay plain `memmove`. `CompactDeletedSpace` loses the fault variable, the `faulty` marking and the comment about not truncating. A callback stop during compaction simply raises `kUserAbort`.

Other pieces follow from this. `Commit` no longer calls `SaveTail` up front, and on failure it abandons the change instead of calling `RecoverFromFault`. A `kUserAbort` from the callback still counts as a consistent stop, unless a process interrupt was requested, and Close gets the same test. The tail members and functions go out of the header, and the header comment on `MoveData` goes too. A reader should open with delete sharing so it never blocks the replacement. `AddFiles` should skip replacement files, including ones left by a killed run, and should check for an interrupt between items.

Some edge cases need care. Data in front of the first entry, such as a self-extractor stub, still stays put, because `target` starts at the first entry's offset. If the walk reaches no entry before the queued ones, `directoryStart_` falls back to its old value. I still need to check that a stop answer arriving partway through compaction really leaves a state the close can go on with. Offsets are updated only for the entries moved before the stop, and the deleted entries have not been removed yet. A partial entry left by a failed `WriteEntryNow` now just lies behind the data end, and the next entry or the directory overwrites it.

Tests should force a write failure partway through compaction of a file archive and check that the original file is byte-identical afterwards, with no replacement left behind. They should do the same for a memory archive and check that its bytes are restored. An interrupt requested during commit should abandon the change even though the code is `kUserAbort`. A plain successful delete-and-close should still produce the compacted layout with any stub preserved.